The About window and its controls now take their sizes, captions and other settings from designed property records. Those callers ignore whether a record was applied in full, so a record that is cut short or names an unknown key fails without any sign. Tests need to see each record that gets applied, which object it went to, and whether it parsed to its last byte.

Today SetProperties decodes a record, applies every decoded entry to the object and returns whether decoding was complete. Window2::Layout and the design helpers call it and throw that result away, so a test cannot tell a good record from a truncated one. Changing every caller to check the result would clutter the designed code. I prefer one observation point inside SetProperties: a seams namespace in this header with an AppliedRecord struct holding the object pointer, the record and the completeness flag, plus recordAppliedRecords to switch recording on and appliedRecords to reach the list. Recording is off by default, so normal runs only pay for a flag check. An entry goes on the list after the decoded entries are applied, and incomplete records are listed too, since those are the ones a test needs to catch.

The record is kept as a string_view. That only holds up if callers pass storage that outlives the list, which is probably true of constants like about::kWindowRecord, but it still needs a look. The list grows until a test clears it. While I'm in the props helpers, I'll fill name and typeCode with swap and push_back. The rows come out the same. A test should turn recording on, open the About window, and check that every recorded entry for the window and each control is complete.